The main window's widgets and actions still carry opaque object names such as "Form1", "Toolbar1", "Label31" and pinyin keys. The toolbar buttons are separate from the menu entries and are looked up by string key. Give everything descriptive names, and have the toolbar and the menus share one set of command actions so they always behave alike. The test helpers must then find toolbar buttons by command, not by key.

The test helper `clickToolbar` currently looks up a toolbar named "Toolbar1" and finds the button through `window->toolbarAction(key)`, using a string key like "du" or "xie". The main window now has a `Command` enum with one action per command, shared by menus and toolbar, and the toolbar is renamed "mainToolbar". The string-key lookup therefore no longer fits. Tests should click the same action the menus use.

I'll make the helper take a `QAction *` and add an overload that takes a `MainWindow::Command` and resolves it through `window->action(command)`. A string overload would keep the old lookup alive, so I'm not adding one. One edge case matters. If the action isn't on the toolbar, `widgetForAction` returns null and the old code passed that null straight to `click`. I'll check the button with QVERIFY first so the test fails clearly instead. Every caller that passes a string key needs to be updated, and the other renamed lookups in the tests need checking too.